When a handshake ends late, it can end while a reply to a request that was given up or resent is still on the line. Today the link then treats the line as back in step and sends the next press at once, so that late reply can meet a live request. The reply of a live request must always be taken for that request, and never dropped or mistaken for another request's. The random conversation test should reach these slow-handshake situations, and also clarity and haze-only readings and a quiet line. The ORVELA_CONVERSATIONS environment variable should set how many conversations it runs.

Today the case "a piece answered after its wait, a press sent in step between" runs like this. A press goes out after the handshake has asked for the reference data. Its resend waits for a piece and fails. The reference data is delivered, and the case expects the next press to go out at once, as if the line were in step. The first press's late reply is then delivered and dropped, and a further 8 s wait makes the resend wait for another piece. So the handshake's end declares the line in step while the first request's reply is still coming. The case only passes because that reply happens to be dropped. Nothing rules out a late reply being taken for the fresh press.

The rule I want is simple. If the handshake ends while something given up is still due on the line, the line stays out of step. The next press then waits for a piece of its own. The late reply comes first and is dropped. The earlier piece's answer comes after it and puts the line back in step. I am rewriting the case to say exactly that. Right after the delivery that ends the handshake it expects IsOutOfStep(), and after the press it expects IsResyncing(). The trailing wait goes, because the press is already resyncing. I could instead keep sending at once and try to match replies to requests afterwards. But replies carry nothing that ties them to a request, so the only sound choice is not to claim the line is in step.

The random test draws each operation uniformly from a byte, 400 runs from one seed. Each handshake needs a long run of deliveries before it ends. A uniform mix rarely builds the pattern that matters: several losses and time-outs, a request given up and resent, then a burst of answers that ends the handshake while the given-up reply is still on the line. So I am splitting the test into three mixes, each with its own seed, 20261213 plus the mix's index, and a SCOPED_TRACE naming the mix.

The first mix stays as it is. The late-handshake mix builds operations until it has at least 300 to 499 of them; a final run of 70 deliveries can overshoot that by up to 69. Ten percent of the time it inserts 70 deliveries in a row so the line catches up. Otherwise it mostly draws losses, time passing, presses, calibrations, cancels and unplugs and replugs, with some clarities and some random bytes. The quiet mix draws only from a fixed list of operations that never lose, double or cut anything and never drop the link. That list includes 0xE6 and 0xF6, the clarity and haze-only readings, so the encoding comment needs those two entries added.

The run count comes from ORVELA_CONVERSATIONS when it is set, and is 300 otherwise. Because the count can change, the old fixed floors of 100 readings and 10 calibrations no longer make sense. I am scaling them to runs/4 readings and runs/40 calibrations. I am also adding a third floor: the count of live requests whose reply was taken must exceed runs, so the new invariant is actually exercised. One catch is that an unparsable or zero value makes the floors fail, because the sums stay at zero. That is probably acceptable for a knob like this.

The conversation harness has to support all of this. It must expose the live-reply count. It must record which line request each written frame went out for. It must check that a reply arriving whole for a live request is taken for that request, and that a reply of a request given up or resent leaves every live request as it was. The instrument model must also take a new reading for a clarity (BC 04) and a haze-only reading (BD 02). The link itself needs the out-of-step fix, and the other parts of the suite must still pass with it.